In the proxies list, keyboard users cannot reach the buttons on a group's header. Arrow keys and Tab move only between headers and proxy cards, so the adjust and test buttons of an unfolded group can only be used with the mouse. Assistive technology also reports them as nothing more than part of a list item. Each unfolded header's two buttons should be focus stops in reading order, between the header and its cards. They should show a focus mark, including when the header is pinned at the top. A mouse press on one should leave focus there, and screen readers should announce them as buttons.

Today, in `rebuild`, each group contributes one focus stop for its header, plus one per proxy when unfolded (`focusables += model->proxyCount(g)`). `focusableAt` and `focusableIndex` follow that layout. Painting draws a focus mark only when `m_focus` is the header itself. A mouse press on any non-card part of a header in list mode turns focus into `Hit::header`, so pressing the adjust or test button focuses the header and not the button. The hit kinds `headerAdjust` and `headerTest` already exist for hit testing but never become focus items.

I'll add two stops per unfolded group (`kHeaderButtonStops`) right after the header. Keeping the button stops in the same flat index space, instead of tracking a separate sub-focus inside the header, lets the index math, the accessible children and arrow navigation all keep one scheme. The offset arithmetic in `focusableAt` and `focusableIndex` shifts cards by the two stops. `focusableIndex` treats a group as unfolded only when it has more than one stop, so a folded group's buttons are not focusable. Painting moves into `paintHeaderFocusMark`, which draws the mark on the header or on the right button. The pinned header copy must call it too, because the real header may be scrolled above the view while its button holds focus.

Up from a button should go where Up from its header goes, and Down should go to the first card, or to the next header if there is none. `firstVisibleFocusable` should treat buttons like headers. The accessible role becomes Button for these items, and `childAt` must map button hits to themselves. Tests should pin down the focusable count of unfolded versus folded groups, the index round trip for both buttons and for cards, focus after a press on each button, and the Up and Down targets from a button.